The deflate code (the inflate header, decoder, packer and sink interface) uses two-space indentation and indented access specifiers. That clashes with the four-space style of the rest of the project, including the fuzz targets. The whole codebase should be formatted one way, with no change to behaviour.

The inflate header declares the inflate_output struct with two-space member indentation. Its inflate_raw prototype is wrapped after capacity_limit. The sibling deflate files share the same two-space body indent and put " public:" and " private:" one space in. Other project code, such as the fuzz entry for the symbol tables, uses four spaces but puts the opening brace of a function on its own line. The result is a mixed style. The fix is to apply one formatter configuration everywhere: four-space indent, access specifiers flush left, attached braces, and a wider column limit. That last setting lets the inflate_raw parameters refill so that only consumed wraps.

This is whitespace only. I'll leave the declarations, comments, default member values and ordering alone. Redoing the formatting by hand would drift again, so the formatter config should probably be checked in and used for all the files at once. The deflate, inflate, packer and fuzz sources all need reformatting together. No new test is needed. The existing round-trip and fuzz builds should still compile and pass unchanged, which confirms that behaviour is preserved.